The sprite-rule declarations (place_interface, in_hud_planes, capture_keeps) still spell out the screen-classes type with an explicit game:: qualifier. The surrounding code is being cleaned up so that code referring to ScreenClasses, screen_classes and qorv_state names them without that prefix. This header should read the same way as its definitions. There should be no change in behaviour.

This header declares several sprite-rule helpers. place_interface, in_hud_planes and capture_keeps each take a const game::ScreenClasses&. The matching definitions in the implementation file are being switched to the bare ScreenClasses, and its calls become screen_classes(bus) and qorv_state(bus). Other files are doing the same, such as the scene detection code (detect_scene, overlay_node, region_node) and the plane-admission code (target_plane, admit_at). In at least one of them the code is already inside namespace zolvak::game, so the prefix is redundant there. Leaving the qualifier here would make declaration and definition read differently for no reason. So I'm dropping game:: from the three parameter types. I'm leaving the ppu:: and core:: qualifiers alone, because those namespaces differ from the enclosing one.

Before I do, I need to check that this header sits inside namespace game, or something enclosing it, or that a using-declaration brings ScreenClasses into scope. Otherwise the unqualified name won't resolve. If the declarations land in a different namespace from the definitions, the build should fail with unresolved calls or undeclared helpers, so compiling everything is the main check. The existing tests should pass unchanged, since this is a rename of spelling only.